The name `spec` is overloaded across the code. It means a host:port entry in the server URI parsing, and in the archive test it means a regex match that describes a file. The two meanings collide when reading or searching. Each variable should carry a name that says what it holds, with behaviour unchanged.

In the archive test, the loop over `files` matches each entry against a pattern. The pattern has comma-separated event numbers, an optional `@night`, and an optional trailing `!`, and the result is held in a `QRegularExpressionMatch` called `spec`. Captures 1 to 3 then feed `eventsOf`, the night number and `visit.flushed`. The URI parser also uses `spec`, for a single host entry passed to `takeHost`. A reader searching for `spec` lands in two unrelated things. I'm renaming the match to `described`, since it describes the file being recorded. I'm renaming the host entry to `hostPort`.

This is a pure rename. The regex, the capture indices, the fallback to `i + 1` for the night and the `"!"` comparison stay exactly as they are. I'm not restructuring the loop or extracting a helper, because that would go beyond a naming cleanup. I should still grep for any other `spec` uses that might be intended to follow the same convention. No new test is needed. The existing test must still pass, with the same visits recorded.